The record_speed benchmark defines its own helpers for timing a child program, measuring both wall-clock time and the child processes' CPU time. Any other benchmark or test that wants the same measurement has to copy that code. The timing helper should live somewhere shared and reusable, and the benchmark's results should stay the same.

Right now the benchmark file holds a Seconds struct with wall and cpu fields, a children_cpu function, and seconds_of. children_cpu sums ru_utime and ru_stime from getrusage with RUSAGE_CHILDREN. seconds_of reads children_cpu and a steady_clock start, runs ts::run(launch) into the caller's Run, and returns the elapsed wall time plus the CPU time the children used in that span. None of this depends on the benchmark itself, so I am moving it out into a shared header, child_seconds.h, under a record_speed namespace.

In the benchmark I replace the local definitions with using-declarations for record_speed::Seconds and record_speed::seconds_of, so BM_RecordAndReplay and its other callers keep their code unchanged. The includes for sys/resource.h and chrono move to the header. I drop run_program.h here, on the probable assumption that child_seconds.h pulls it in, since ts::Launch and ts::Run still have to resolve. I still need to check that, and that sys/stat.h and string stay used. A small test could pin down that seconds_of fills in the Run and returns non-negative wall and cpu values, with cpu reflecting only the child that ran.